The cubic Bézier easing misbehaves at its edges. A NaN progress value, for example from an animation with a zero duration, produces NaN instead of a usable value, and a linear curve still runs the full numeric search. Link hover and focus underlines are about to animate through this easing. It should return 0 for NaN, treat linear curves as identity, and use one consistent precision.

Right now `cubic_bezier` clamps x with `std::clamp`, then returns early only when the result is exactly 0 or 1. `std::clamp` passes NaN straight through because every comparison with NaN is false. So NaN reaches the Newton loop and then the bisection loop, and the result is probably NaN too. The new link underline animations take durations from the brand card, including a reduced-motion duration. A zero duration could easily yield a 0/0 progress. I want NaN to settle at 0, so I'm replacing the clamp with explicit tests. `!(x > 0)` catches both NaN and anything ≤ 0, and `x >= 1` returns 1. That also lets me drop `<algorithm>`.

A curve with x1 == y1 and x2 == y2 is the identity, so I'll return x for it directly and skip the solve. I'm also moving the three thresholds to a single `kTolerance` of 1e-6. The bisection loop currently uses a tighter 1e-7 and up to 40 steps. That is a lot of halvings for float precision, so I'm cutting it to 32, which still narrows the interval far below any visible difference. Tests should cover NaN → 0, negative values → 0, values ≥ 1 → 1, a linear curve returning x unchanged, and a steep curve where Newton gives up still landing within tolerance.